The form streaming round-trip cases barely exercise the painted button and the painted scroll bar. Each is written with only a few plain properties, so nothing shows that a popup menu reference, a button's drop-down menu, its colour settings or its speed-button options survive being written to a form and read back. These are the settings users change most, and a broken reference would quietly leave a control without its menu. The cases should set these values, on menus owned by the form, and the round trip should carry them all intact.

Today the FormStreams fixture registers the persistent classes it needs by listing them, including TvxCustomButtonClass and TvxButtonClass. The "PaintedScrollBar" case has no fill function at all. The "Button" case sets only font, glyph size and look-and-feel kind. So the stream never holds a component reference or the button's colour and speed-button subobjects, and a fault there would go unnoticed. The control side now has TControl::SetPopupMenu, which registers a free notification and clears the pointer on opRemove. I want the streaming test to prove that the reference is written by name and resolved on read.

For the scroll bar I attach a TPopupMenu named "Menu", owned by the form. For the button I set the hot colour and the normal text colour through Colors(), turn on Flat and Transparent in SpeedButtonOptions(), and point DropDownMenu at "Menu" and PopupMenu at a second menu, "Context". I use distinct colour values such as clYellow and RGBColor(1, 2, 3) so that a default or mixed-up value would show. The fill probably runs more than once against the same form, for example once for the written form and once for the expected one. So I look the menus up with FindComponent first and create and name them only when they are missing, to avoid a duplicate-name clash. The button case creates "Context" only together with "Menu", so if "Menu" were already present, "Context" would not be made. That is fine per form, but worth keeping in mind.

Registration changes too. Rather than listing the button classes by hand, I call vxRegisterButtonClasses(). That probably also registers the subobject classes the button now streams, since its glyph is created lazily through GlyphClassRef and GlyphObject. I drop TvxCustomButtonClass and TvxButtonClass from the explicit list so they are not registered twice. The other classes stay listed.

The test should pin down several things. After reading, each control's menu points at the form's component of the same name, not at nothing and not at a fresh copy. The colours and both speed-button flags come back with their set values. Writing the read form gives the same bytes again.